The image page has no way to save what it shows. A user who wants to keep a captured frame, either bare or with the inspection results drawn on it, cannot write it to a file today. Both kinds of save should be offered.

This header holds the request codes that pages send to the main dialog: WM_ALBUM_FILE, WM_RESULT_LOG_ADD, WM_SHOW_LOG_MENU, WM_DELETE_ALL_DATA. Some come with a small enum for their parameter, such as AlbumFileRequest. The image page has no code for saving, so it has no way to ask the dialog to write its picture. I add a message value, 0x3A20, which sits in the free gap between the result-log codes and the maintenance code. Next to it I add an ImageSave parameter enum, where 0 means the bare frame and 1 means the frame with results. This follows the pattern already used for album open and save, rather than using two separate messages.

The dialog's OnRequest then sends this message to a handler. The handler picks either ShownPicture or Frame based on kSaveWithResults and returns early if the image is null. It chooses the folder from a chain of fallbacks. The image page still has to send the request with the right parameter, and that needs a look. A test should check that parameter 1 saves the annotated picture and 0 saves the raw frame.